When a statement names the same parameter twice, copying values from another parameter list fills only the first parameter with that name. Any later namesake keeps its old value. Every parameter whose name matches should take the source's value, so the repeated placeholders bind the same data.

Today TParams::AssignValues loops over the source's items. For each one it calls FindParam on this list and copies the type, value and bound flag into the match it finds. The lookup matches names regardless of case ("NAME" finds "Name"), and FindParam returns only one parameter. So when the receiving list holds two parameters called "name", only one of them gets the value and the other stays stale. Source entries with no match are skipped.

I want to turn the loop around so it walks this list and looks up each parameter's name in the source. Then every namesake gets filled, and unmatched names are still skipped. One consequence is that duplicates inside the source list now resolve to whatever source.FindParam picks, but that case matters less. The existing test should add a second, stale "name" parameter, expect a count of 4, and check that both Items(0) and Items(3) read "c".